In the round-trip test file, every test that drives the polygon, harvest-cost or non-timber form does it the long way. It assigns a lambda to the right entry of `pl.ui.forms`, and that lambda calls the matching form helper with the test's entries. Only then does it invoke the menu command on `pl.main`. This pattern appears in the Session's random actions and in many tests, sometimes twice in one test. It buries what each test actually types, and it is easy to pair the wrong form id with the wrong command. I want a short, single way to say "run this command with these form entries."

Today each of the three actions on the selected polygon is written out in full wherever it is used. `timberLand`, `harvestCosts` and `nonTimber` each set `pl.ui.forms[FormId::Polygon]`, `[FormId::Harvest]` or `[FormId::NTFP]` to a closure. That closure calls `polygonForm`, `harvestForm` or `ntfpForm` with the entries, and afterwards the action calls `pl.main.TimberLand()`, `HarvestCosts()` or `NonTimber()`. The tests repeat the same two steps inline, capturing by reference. The MAI bound test, the years-till-harvest test, the catalogue product test, the area unit test, the haul cost test and the catalogue price test all do it, several of them twice. The meaningful part, which is what gets typed into the model, ends up nested two lambdas deep.

The fix I have in mind is three small members on `Session`: one per command. Each takes a `std::function` over the right model type (`PolygonFormModel&`, `HarvestCostModel&`, `NtfpFormModel&`), installs the form handler, and fires the command. Binding the form id and the command inside one function means a caller can no longer set up the polygon form and then trigger harvest costs. I prefer this to a single generic helper over form id and command. A generic one would still leave the pairing to callers, and it would need template gymnastics for the differing model types.

The installed handler has to outlive the call, so it captures `this` and a copy of `entries` by value, not by reference. The tests' own lambdas capture by reference (`[&]`) things like `s`, `pi` or `slotProduct`. That still works because the form is opened and closed synchronously within `TimberLand()` and the other commands, before the test's locals go out of scope. It is no different from what the inline closures relied on before. The handler stays in `pl.ui.forms` after the call, just as it does now, so a later call simply overwrites it.

`timberLand`, `harvestCosts` and `nonTimber` keep their guards and selection unchanged. `timberLand` and `nonTimber` return early when `ws.PolyCount` is zero. `harvestCosts` returns early when the polygon lacks timber. All three still call `select` first. Only the last two statements of each become a call to the new helper with the random-entries lambda. The tests change the same way. Their bodies, the `EXPECT`/`ASSERT` lines inside the entries, and the checks afterwards stay exactly as they are.

One subtlety is the `ASSERT_EQ` statements inside the NTFP entries lambda. `ASSERT` returns from the enclosing void lambda, not from the test, and that was already true of the nested closure. Wrapping it in `std::function<void(NtfpFormModel&)>` keeps the return type void, so these still compile and behave identically.

This is a pure refactor of test code. What must hold is that every test still passes with the same outcomes. The MAI refusal at 0.1 ha gives one refusal with the message about 0 to 100 m³/ha/yr, and 0.12 ha is accepted. Age 1000 is refused with the years-till-harvest message, and 700 is accepted. The area unit switch is refused at the 100,000 ha bound. The haul cost at 2000 km is refused and 1600 km is taken. The birch syrup net total comes to 5000, and the price edit still changes the grid figure. The random sessions should exercise the same sequences for the same seeds, since the entry functions and the call order are unchanged.